In the diaspora, the day we start asking for rain is hard-coded as the evening of 4 December, or 5 December in the Gregorian year before a leap year. That rule only holds for 1900–2099, so dates outside that range come out wrong. The start should instead follow the actual halakhic rule: the evening that begins the 60th day from the tekufa of Tishri, counting the tekufa's own day as the first. It should still give 4 and 5 December inside 1900–2099, and stay correct for years outside that range.

Today `summer_request` handles the diaspora case by calling `gregDate(12, year % 4 == 3 ? 5 : 4, pesakh)` with `civil_year(pesakh)`. That is a shortcut for the real rule, and it silently breaks outside 1900–2099. The test in `PublishedTimesAndTheRainOfTheDiaspora` already derives the real day. It scans `TekufotBetween` from 1 September over 60 days, takes the Tishri tekufa in Jerusalem mean time, and adds six hours so that a tekufa at 18:00 or later counts to the next day. It then checks that the result plus 59, minus 1, equals the December date.

So the correct logic exists, but only in the test. I'll lift it into the library beside `TekufotBetween` as a function taking a season and a Gregorian year. Rather than the test's September–October window, it will scan from 1 January across 366 days, which makes it work for any season. It returns the first matching tekufa, with the same plus-six-hours rule applied to the Jerusalem moment. Since a tekufa year is about 365¼ days, each season should turn up in that window. I still want to look at Tevet, which falls near the window edges, to be sure the first match is the intended one. The zero fallback should never be reached.

`summer_request` then becomes that day plus 58: the 60th day counting the tekufa day as first is plus 59, and its evening begins the day before. The seasons source will need the `calendar/minor_days.h` include. The test's year loop will check the new function plus 59, minus 1, against the December date for every year from 1900 to 2099.

While I'm in the tests, the molad check hand-rolls floor division and weekday arithmetic. I'll switch it to `UtcDayOf`, `UtcMidnight` and `WeekdayOf`. I expect the existing expected weekdays to still pass, which confirms the conventions match.